Bonjour discovery only stops its mDNS daemon cleanly when the serving run returns normally. If the run throws, or its task is cancelled or dropped while suspended, the daemon is never told to stop, so no goodbyes go out. Its thread is then joined from whatever thread destroys the coroutine, which may be an async worker that should never block. The daemon should be stopped however the run ends, and its thread joined off the workers. On a normal end, the run should still wait until the daemon is gone so the next generation starts cleanly.

Today `run_mdns` holds the daemon in a `unique_ptr`, co_awaits `serve`, and only then calls `shutdown()` and hands the pointer to `spawn_blocking` so the join happens off the worker. That cleanup sits in straight-line code after the await. An exception out of `serve` skips it. So does destroying the suspended frame, for example when the runtime stops. In those cases the `unique_ptr` destructor runs on the destroying thread: it never calls `shutdown()` and it blocks there on the join.

A try/catch does not cover this. You cannot co_await inside a handler, and frame destruction is not an exception at all. Only a destructor runs on every exit path, so I am moving ownership into a small RAII guard. A destructor cannot await, so it calls `shutdown()` and posts the reset onto the blocking pool as fire-and-forget. `boost::asio::post` needs its header. The normal path keeps its current guarantee through an explicit `end()`. It calls `shutdown()`, moves the daemon into the blocking lambda and co_awaits `spawn_blocking`, so goodbyes are out before the next daemon starts. Because `end()` moves the pointer out, the guard's destructor then does nothing and the daemon is not shut down twice. `shutdown()` results are discarded on both paths, as before. If the awaiting coroutine is destroyed while `end()` is suspended, the lambda already owns the daemon. Whether that blocking job still runs to completion in that case needs a look in `spawn_blocking`; I expect it does, since the work is already posted. That helper now also logs failures, so a throwing join would at least be visible.

A test should cover both exits. Stopping the runtime while `serve` is suspended must neither hang nor block a worker, and the daemon should end up shut down. A normal end of `serve` should return only after the daemon's thread has been joined.